The sources and tests are not formatted in one consistent style. Some wrapped calls line continued arguments up under the opening parenthesis, while others indent them by a fixed amount. Constructor initializer lists put several members on one line. Braced initializers are written both with and without a space before the brace. This mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The project should be brought to the single house style everywhere, with no change in behaviour, so that later edits only show real changes.

This test file has the same inconsistencies as the rest of the tree. In `GroupFailuresNameTheirCause`, the long expected messages passed to `EXPECT_EQ` wrap with the second string fragment aligned under the first one, after `m_message,`. The `names` vector in `GetUsersAppendsEveryAccountOverSeveralRounds` uses `names{"kept"}` with no space before the brace. In the `MissingFunctions` helper, the constructor, initializer and empty body are all squeezed onto one line. The static `kPartial` `NetApiLibrary` aggregate is aligned column-wise under its opening brace.

The target style is already visible in the other files being normalized. Wrapped arguments get a fixed continuation indent rather than alignment. Initializer-list entries each go on their own line with a leading comma. Braced initialization has a space before the brace. Short templates sit on one line with the function they introduce. Binary operators such as `&&` start the continuation line. I apply those same rules here rather than hand-picking a local variant, because the point is that a formatter run later produces no diff. In `MissingFunctions` that means the initializer moves to its own line starting with a colon, and the empty body becomes two brace lines. The `kPartial` initializer breaks after the opening brace so that all nine members fit on one indented line.

The main care point is that nothing semantic moves. The string literals must keep their exact text, including the double space after the colon in "Error in AccountInsertInGroup:  ". Adjacent literals are concatenated, so the split point between "already members " and "of the local group" has to keep its trailing space. `kPartial` must still hold eight null pointers and then `&NetApiBufferFree`, in the same order. The other expected messages and the `AccountDeleteInGroup` assertions are untouched.

No new test is needed, because the existing suite is the check. It should compile and pass exactly as before. That matters most for the group-failure messages, which compare text byte for byte and would catch any accidental change to the wrapped literals.